Before a line's raw elements become hypothesis-tree fragments, they need cleanup. Broken characters should be merged, over-tall elements cropped and re-segmented, and wide ones cut apart, with the output ordered left to right. Without that step the tree is built from badly split or joined pieces.

This internal header declares the pipeline stages and their source files. Those are building elements from blobs, grouping them into lines in groupElementsSingleLine, and preparing the character-window line context. Nothing sits between a line's raw elements and the hypothesis tree. The tree side is being extended so it can generate hypotheses from a vector of fragment infos and the run parameters' size, gap and aspect limits. That makes the quality of those fragments matter: a character split in two or fused with a neighbour skews every level of the tree. So I am adding a refinement stage in its own refine.cpp, declared here next to the others. It takes the LineData, the line's first count raw elements, the working image and the run params, and writes into Elements.

Keeping it as a separate stage, rather than folding it into grouping or into tree generation, keeps the tree's generation code pure. Tree generation takes the image but does not read it, so any image-dependent cropping and re-segmentation has to happen here. The function is noexcept and returns an int32_t code, like its neighbours.

Edge cases to handle are count of zero, a single element, and elements that need both merging and cutting. Tests should check that the output is sorted left to right, that two broken halves become one element, that an over-tall element is cropped, and that a wide element is split.